This file's formatting does not match the project's configured formatter. A QBoxLayout construction is wrapped differently from the formatter's output, and the namespace-closing comments use two spaces before the slashes instead of one. Bring it into line so a formatting check passes and future diffs stay clean.

The code is correct as it is, but it does not match what the formatter produces. In the method that rebuilds the up/down arrow layout, the `new QBoxLayout(...)` call breaks inside its argument list, with `widget_` on a second, aligned line. The formatter instead breaks after the `=` and keeps the whole constructor call on one line. The closing comments for the anonymous namespace and for `ui::detail` have two spaces before `//`, and the style probably wants one. I am only applying the formatter's output. I am not reflowing by hand or changing anything else, so nothing about behaviour changes.

The layout direction logic, the margins and the spacing stay exactly as they are. Other files may need the same treatment, and a formatter run across the tree will show which ones. There is nothing to test in behaviour. The check that matters is that running the formatter in check mode reports no differences for this file.